A cockpit keeps plain pointers to its main scene and camera, and the per-frame cockpit steps read them directly. A script can free that camera or scene between two frames, or in the middle of a frame while it answers the current-object query. The steps then read freed memory. The proximity marks and the tooltip must instead see a camera or scene that is gone as absent. They should hide, or skip their update, and never touch a freed record. The frame has to survive whatever scripts do.

Today `UpdateProximityMarks` checks `c->scene`, then passes `c->scene` to `AttachSlot` for every element slot. `UpdateTooltipStep` copies aspect, view bounds and field of view from `c->camera`, and mirrors the enabled flag of `c->scene` onto the tooltip scene. Both fields are raw pointers. Nothing tells the cockpit when a script frees the record behind them, so the null checks pass on a dangling pointer.

The cockpit's scene, camera and instance fields are becoming held references (`CockpitSceneRef`, `CockpitCameraRef`). They resolve through `CockpitScene(c)` and `CockpitCamera(c)`, which should give null once the record is gone. I could keep raw pointers and clear them from every free path, but the free happens inside script calls that know nothing about cockpits, so resolving at the point of use fits better. The overlay code and the save tests move to the same accessors.

In this file I resolve each reference once, into a local `scene` or `main`, and use that local everywhere after the check. The null check and the later uses then agree. If the scene is missing, the proximity marks fall through to `HideMarks`, which the existing early return already does. The tooltip simply skips its camera sync, and the code after that block still runs.

Other readers of `c->scene` and `c->camera` across the cockpit and HUD code need a look, since the field types change. A test should free the main camera or scene between frames, and also inside the `GetCurrentObjectIDInSector` query. It should then step the frame and expect the marks hidden and the tooltip left alone, with no access to the freed records.